Several launcher dash sources and tests have drifted from the project's formatter style. Column alignment in tables is off, short if/else and case bodies sit on one line, and includes are out of order. Reformat them so the formatter check passes and later diffs stay limited to real changes.

In this file only two spots disagree with the formatter. The first is the kActionKeyCaps initializer, whose two rows of strings are not column-aligned with each other ("Up" and "Tab" need padding so the columns line up). The second is FollowInputMode, where the mouse-delta and left-click check wraps its single statement, gInput.gamepadMode = false, onto a second line. The configured column limit is probably generous, because the formatter wants that if joined onto one line. Nothing about behaviour changes. The 4.0f squared-delta threshold, the IsMouseClicked call and the cap strings all stay exactly as they are.

I am running the formatter rather than hand-editing, so that the sibling files get the same treatment. That covers ShownBinding's if/else, the KeyBindingName switch, the test tables and the include order in the rows test. No new test is needed. The existing test suite passing and a clean formatter check are what matter here.